The flow layer's item database hooks are still placeholders. Whenever the game flow asks for the item database, a sword entry, or a sword template, it gets a null address or zero and a one-time "the item database is not built" log line. Now that the item database is implemented, the default flow call table should route these three requests to it. Flows that show or hand out swords can then work with real data and not silently receive nothing. The call signatures the flow code relies on must stay the same.

Right now, Defaults() fills the FlowCalls table's item_db_get, item_db_get_sword and item_db_get_sword_template slots with three local stubs: ItemDbGet, ItemDbGetSword and ItemDbGetSwordTemplate. Each one calls Stub_LogOnce and returns 0, so every caller gets a null address or a zero sword value. The real item database now exists behind game/chara/item_db.h. What's needed is to hook it up, not to add more behaviour in the flow layer.

My plan is to include item_db.h, delete the three stubs, and point the table straight at ItemDb_Get, ItemDb_GetSword and ItemDb_GetSwordTemplate. That is the same pattern the table already uses for Mode0_Init, Sound_PlayBgm and Gs_SetAlphaRef. I could keep thin wrappers like SpriteLoad or EnhancementsUpdate. Those exist only because the game's signature or return type differs, for example the unused third argument or the int-to-bool conversion. A wrapper here is only worth it if the item_db functions don't match the FlowCalls slot types exactly. I need to check that ItemDb_Get takes no arguments and returns GuestAddr, that ItemDb_GetSword takes (GuestAddr, int32_t, GuestAddr) and returns int32_t, and that ItemDb_GetSwordTemplate takes (GuestAddr, int32_t) and returns GuestAddr. If any of them differ, the assignment won't compile, and I'd bring back a small adapter for that one alone. The sword picture stubs stay as they are, since that subsystem still isn't built. I should also check that the stub log include is still needed; it is, because those picture stubs still use it.

Callers in the flow code probably handled the zero returns as "nothing available". With real data they will take paths they never ran before, so their handling of real pointers needs a look. A test should check that Defaults() leaves these three slots pointing at the ItemDb_* functions. It should also check that, with a populated database, item_db_get returns a non-zero address and item_db_get_sword_template gives the expected template for a known index. A last check is that no "item database is not built" log message appears.